When a programming job ends without programming the board, the user often cannot tell why. Several very different situations end in the same outcome and much the same message. These include no board answering, a firmware transfer that stalls, a board that loads its firmware and then never talks on the link, and the time limit running out. Cancels at different points are also hard to tell apart, as is a cancel after the board already took its configuration. Each way a job can end should give its own clear final message. That message should be shown only after the front-end knows the job is over. The tests should cover every one of these endings.

Today the job's Finish takes a JobOutcome and a free-form message, and the callers build that message around a shared "The board was not programmed: " prefix. JobOutcome is coarse. kNoBoard covers every way the wait ends without a board: the TFTP worker ending after a silence question, a stalled transfer, and the time limit. kCancelled does not say whether anything had already reached the board. The message is shown from inside Finish. The front-end gets no hook first, so a "Programming" box can still be up and the input still greyed while the outcome box appears.

My plan is to give every distinct ending its own JobEnd value and derive the outcome from it. Summaries keep their coarse names, such as "no-board" and "cancelled". The message then comes from the end rather than being pieced together at each call site. When the wait ends because the services stopped, the firmware server can tell me why. I can check whether it was cancelled from the progress window or from the silence question, whether a transfer was still under way, and whether any transfer had completed. That is enough to split a stall from silence after the firmware loaded, and both from a board that never answered. I prefer this to adding more outcome values plus string matching. It keeps the report's outcome stable for anything that reads it, and it adds a precise reason beside it.

Other pieces have to change with it. JobOptions gains a callback run just before the outcome message, so a front-end can tidy up first. It also gains an injectable device factory, so "the device cannot be made" can be tested without starving memory. JobReport carries the end. The outcome names, and probably the BOOTP warning, move to wherever the end and its messages now live, and that still needs a look. Stopping the device after the job itself ends the wait must not block on a box one of its services shows.

Some edge cases need care. A cancel after the board was heard, but before anything was sent, must send nothing. A cancel after the configuration was acknowledged is a partial success: the board is programmed, and the disconnect is not sent afterwards. A held TFTP port and a computer with no adapters for BOOTP are warnings, not ends. The job goes on to its time limit, and the warning must appear as an earlier message, not the last one.

The test should be one table of cases, each naming its expected end, outcome name, words in the final message, and any earlier warnings. For each case I will arrange the fields and options, hold sockets, and run whatever plays the board, TFTP client or user on another thread. Then I check the report's end, its outcome name, and that the last UI message equals the report's message. The callback must have seen every message except the last, and with no warnings the user is told exactly once. Each case should finish within a bound. The link port must be free afterwards, which shows the device is gone. Across all cases, different ends must give different messages.

The separate tests for the silent board answered Cancel, the link port in use and the time limit become rows in that table, so I will fold them in. The stranger test and the clock test stay as they are.